When a multipart message's first text part is decoded, the body gains an extra empty line each time the message is saved and reloaded. This is because the line break before the boundary is kept as part of the text. A quoted-printable part is also always marked ISO-8859, and its declared charset is ignored. Decoding should keep the text stable across save cycles and respect the charset the part actually names.

Today DecodeFirstPart reads lines until a delimiter or closing boundary and adds every earlier line to the body. The line break before a delimiter belongs to the delimiter (RFC 2046 section 5.1.1). Composers, ours among them, write an empty line there, so a round trip grows the text by one line each save. I'll drop a trailing empty line, but only when the loop ended at a boundary. At end of data there is no delimiter to claim that line break. After that the existing guard still adds "" if the body ends up empty. The charset logic is also wrong: it forces csISO8859 for any quoted-printable part and never looks at the part's own Content-Type. That matters for a nested alternative, whose text part names its own set.

I'll move the charset choice into a shared SetTextCharSet, which DecodeText will also use. It gives iso-2022-jp its own set, and gives ISO-8859 only to quoted-printable parts with a named, non-us-ascii set. It has to run before the base64 check, which tests Message->CharSet(). Tests should cover: a reload keeping the line count, a part that ends at end of data keeping its last empty line, and a base64 iso-2022-jp first part being read as text.